When a window frame definition script fails to load or errors while running, ReadFrameDefinition silently gives up, leaving nothing to explain why the frame looks wrong. The failure and Lua's message should be logged. A runaway script also should not run without limit.

Right now ReadFrameDefinition loads the chunk with script::LoadGameChunk and calls lua_pcall. The fields are read only if both steps return 0. Otherwise the code falls through with complete left false and says nothing. The error message Lua left on the stack is thrown away, so a typo in a frame script shows up only as a badly sized window. lua_pcall also puts no bound on the script, so a script that loops forever would hang frame loading.

I'll compute a single `ran` flag from the load and the call, swapping lua_pcall for script::LimitedPCall so execution is bounded the way other script calls probably are. I still need to confirm that its signature takes the state, argument count and result count. On failure I'll read lua_tostring(L, -1), allowing for a null when the error value isn't a string. I'll pass both the tip name and the message through LogText before they go to Trace. The success path keeps reading width through bottom as before. A test should load a script with a syntax error and check that the frame comes back incomplete.